In the article-number filter of the start window, typing a partial number that is the start of an existing article number gets silently expanded to the full listed number once the field is left (e.g. "1000" becomes "100001"). Users need the typed value kept exactly as entered, with matches offered only as suggestions.

The anr field in createFilterBar is an editable MultiColumnComboBox with a lookup on the article list. Its completer probably uses the default inline mode of an editable combo, which fills in the rest of the first matching code as the user types. When focus leaves with Tab, that filled-in text is accepted, so a typed prefix turns into a longer listed code. Rejecting the completer entirely would lose useful suggestions, so I switch it to PopupCompletion. Matches are still listed, but nothing is written into the line edit unless the user picks one. completer() can be null if the lookup setup did not install one, so I guard that call.

The test extends windowLayout. It first checks that WidelyPricedArticle is in the article list. Then it focuses anr, types the first four characters, and tabs away. Finally it asserts that currentCode() equals exactly those four characters.